When a failure message on the presets page names a long folder path, the path is broken at whatever character ends the line, so a folder's name can be split across two lines and be hard to read. A path too long for a line should break only between folders, after a "/", so that every folder name stays whole.

The comment above kMessageTop says that a word too long for a line, such as a folder path, is broken. That is what `wrapped` does now. It takes the most characters that fit and backs up to a blank. If no blank is in reach, it cuts at `most` with no regard for where the cut falls. So a path is broken mid-folder. The fix belongs in `wrapped`. When no blank is in reach, it should look for the last "/" and cut right after it. It should skip a "/" that would start the line, or it could produce a line holding nothing but "/". Only when neither a blank nor a "/" is in reach, meaning a single name wider than the line, should it fall back to cutting at `most`.

While touching the shortening code, I'll also stop `cutWithEllipsis` from leaving a trailing comma, period, colon or semicolon before the ellipsis. The comment in this file needs rewording to match the new rule. Tests should check that each folder of a long path in a save or FOLDER message appears whole on some line, and that a cut preset name doesn't end in ",…".